There is no way to produce the content check report: a plain-text file that gathers the summaries of chosen persons, each named by a form's base name, optionally followed by K. Users want it from the main window and from the command line (`velmora-cli check-report`). Any names that cannot be found must be reported, not silently dropped.

The main window already has handlers for the submission report and the qualification review, plus `makeWordDocument` and the form list dialog, but nothing builds a check report. I add a `PPT1Click` handler and leave the text itself to `BuildContentCheckReport`, so the window and the CLI produce identical bytes. Choosing forms is probably needed by more than one action, so I put it in a `chooseForms(caption, showHint)` helper that returns an empty optional when the user cancels. `ChosenForms` is only forward-declared in the header, so it has to be defined in the source file before the helper's body.

`reportLeftOut` tells the user which names matched no form. The output probably goes to the desktop through a `DesktopFolder` helper. The CLI skips blank lines and exits 1 when any name is left out. The test should pin the exact GBK bytes, the CRLF line endings and the wrapped layout.